When the live TCP client fails, the state text says only "Error" and gives no reason. A reset by the server cannot be told apart from any other failure. Settings that cannot work, such as a TCP_PORT outside 1 to 65535 in conf.ini, are still tried. The user should see why a connection failed, see a reset as its own red state, and have bad settings named on the status line instead of tried.

Today ShowConnectionState takes the socket state, looks it up in kStates (ten entries, 0 to 9), sets the lamp and returns the fixed text. Whatever the socket knows about the failure is lost. The platform reports a peer reset as a new state, 10, which has no entry, so it would come out as empty text. I am adding a reset entry in red. I am also appending the platform's SocketProblem to the text after ": " when it is not empty. I prefer this to putting the reasons into the table, because only the platform knows "host not found" or "Connection refused". The unknown-state guard stays before the append, so state 11 and -1 still give an empty text and leave the lamp unchanged. The default SocketProblem returns an empty string, so platforms that say nothing keep the bare text.

ConnectLiveClient currently passes tcpPort.value_or(0) straight to ConnectSocket. I want it to ask LiveSettingsProblem first. If that returns a problem, it goes on the status line and we return without connecting. The deframer reset still happens first. The CLI listener needs the same check, plus treating a reset as a failure. Tests should pin down the eleven distinct texts and that state 10 is red. They should check the "Error: host not found: …" form, and that bad conf.ini ports are named and not tried.